Offline rendering with --render always encodes H.264 at one fixed encoder speed, and there is no way to tell where a render's time goes. Users want to choose the speed preset (--preset, ultrafast to veryslow) and optionally get a timing summary (--render-stats) when the render ends.

The CommandLine struct already carries the render options: size, fps, crf, scene interval, spectrum and overwrite. It also has a static list of render extensions that --help prints in order. Nothing lets a user trade encode speed for file size, and nothing reports where the render time went. I'll add a preset string, left empty to mean the render's default, and a renderStats flag. Next to renderExtensions I'll add a static renderPresets list, ordered fastest first. The parser can check --preset against that list, so a bad name fails in parsing rather than deep inside the encoder.

Both new options only make sense together with --render. So checkRenderOptions has to reject them, with the usual "needs --render OUT" message, when no output is given. The preset must also travel through VideoSettings to the encoder. The stats need timing in the encoder and the GL phases. Tests should check four things: a valid preset parses, an unknown preset is refused, either option without --render throws, and the preset list comes out in order.